Keeping an item's last taxes (GetImpoItem) is registered as an ordinary write, so every call waits for its commit to reach the disk. Those rows are work the client can compute again, and the wait slows entry of invoice items. Such writes should commit without waiting on the disk. A crash may lose them but must never corrupt them. Every other write, including the next one on the same connection, must stay fully durable.

Today MethodKind has only Read and Write. A Write runs in a write transaction and records its answer under the request token. On SQLite it commits under whatever synchronous level the connection already has. On PostgreSQL it waits for its WAL flush. GetImpoItem pays that cost even though its rows are recomputable. I'll add a third kind, WorkWrite. It takes the same path as Write, with the answer log and repeat detection, but relaxes durability for just that call.

SQLite and PostgreSQL need different handling. On SQLite, PRAGMA synchronous is a connection setting, and it probably can't be changed inside a transaction. So I set it to NORMAL before the transaction opens, and a guard object restores FULL when the call ends, even if the method throws or refuses. If the restore itself fails, I swallow the error: the relaxed setting lasts only until the connection closes. On PostgreSQL, SET LOCAL synchronous_commit TO OFF must run inside the transaction, so it ends with that transaction and needs no cleanup. I pick the engine with dynamic_cast on the concrete database types. That means the dispatcher includes both headers. I still need to check how Run is wired for the write branch so that the SET LOCAL lands after the transaction begins.

The test registers a "Trabalho" WorkWrite method that inserts a row and returns PRAGMA synchronous as read from inside the call. It should pin three things: the call succeeds and reports 1 (NORMAL), the row is stored, and the connection reads 2 (FULL) afterward, so the next write is durable again.